When the server ends its kept connections, as it does under load or after an idle spell, a request can fail that should have gone through. The client should keep the connection-reuse behaviour but recover whenever a kept connection turns out dead and no answer has come back, whether the server closed it cleanly (FIN) or reset it (RST). The clearing request at the end of a backup deletes data on the server, so it must reach the server at most once: it should never be sent again and never ride a possibly stale kept connection.

The header says a kept connection the server has meanwhile closed is replaced and the request sent again, once, before any answer arrived. It does not distinguish between requests, so the clearing request in BackupRun::endOfRun is treated like every fetch. A resend of that request is the one case where repeating is not harmless, because it deletes. The existing test only covers one connection closed between two requests. It does not cover a server that meets the second request on every connection with a FIN or an RST, so I am not sure the current path handles the reset case or every ended connection. I need to check that in fetch.

I want the caller to say whether a request may be repeated. Guessing from the URL or method inside the client is the alternative, and it is fragile. So I add a Delivery choice, MayRepeat or AtMostOnce, to fetchText and fetchBytes, and pass it through to the private fetch. The default is MayRepeat, so existing callers stay as they are. fetchInto passes MayRepeat explicitly. A sink that has received nothing has nothing to undo. For AtMostOnce I do more than skip the retry: start gets a freshConnection flag, so the request never goes out on a kept connection in the first place. A stale connection therefore cannot swallow it, and we are never left unsure whether it got through.

The Exchange needs two facts to decide. One is whether the request went out on a kept connection (reused). The other is whether any byte of the answer arrived (answered). A retry happens only when reused is true, answered is false and the delivery is MayRepeat. It goes on a new connection, so reused is false that time, and a failure there is reported rather than looped. Abandon, timeout and the client going away must still win over any retry.

In the tests, ClosingServer gains a mode where each connection answers once and then ends on the next request, by FIN or by RST. It also counts requests. For both kinds of ending, repeated fetches should all succeed, each ended connection being replaced. For the deleting request, the server should see it exactly once, on a connection of its own.